The last step of the face-sharing conversion replaces an output normal with the sum of its triangles' normals whenever it faces against them on any surface touching a creased vertex. That is too broad. On ordinary-shaped faces beside a crease, a normal that points against its triangles is usually the patch's true normal, and the triangles are only coarse chords of a tight bend. Overwriting it loses correct shading. The override should apply only to thin faces beside a crease, such as the narrow faces around a pole of many triangles, where the cross-boundary functions really do twist.

Right now IsJudged accepts a surface when every side has tessellation level 3 or more and at least one of its corner vertices has more than one normal, which marks it as creased. Any such surface gets its facing-against normals replaced by the summed area vector of their triangles. The twist that produces a genuinely wrong normal comes from thin sectors, though. In a wide face beside a crease, a normal against its triangles is far more likely to be right while the triangles are wrong, so those normals should keep their bits just as they already do away from creases.

I'll add a thinness condition to IsJudged and keep the level and crease conditions. A surface counts as thin if any of its corners has an angle under 30 degrees. At each corner I take the vectors to the next and previous corner vertices, with wrap-around at both ends, and compare their dot product against cos 30 times the product of their lengths. That avoids normalizing and avoids any square root beyond Length. The constant goes beside the existing folded-cos constant. I'll fold everything into one loop that tracks creased and thin, still returning false early on any side below level 3, and return creased && thin. The crease and the thin corner need not be at the same vertex. This matches "a thin face with a corner at a vertex of several sectors" and keeps the test cheap. A degenerate corner with a zero-length side gives a dot of 0 against a threshold of 0, so it is not thin, which is acceptable.

The header comments for the class and for IsJudged, and the Exec description in VemoLastObjConvShare, need to say "in a thin face". The test should be parameterized over cages: a quad pair with an 18-degree corner, creased or smooth, at levels 2 and above. The flipped normal at the middle grid point should be turned only in the thin, creased case at level 3 or more, and every other vertex should stay bit-identical. The old two-quad crease case should now keep its normal.